Downloading banks to the scanner gives no sign of progress. Whether it is "Selected Bank to Scanner" or "All Banks to Scanner", the user sees nothing while it runs. They cannot tell which channel is being sent or how long is left. The confirmation before a full download also gives no idea how long it will take.

A few things are wanted. Bank downloads, over the keypad or the PRO64 serial line, should show a progress window naming the current channel and the elapsed share of an estimated total. The all-banks confirmation should state the expected duration. Each channel actually sent should be recorded, as single-channel downloads and previews now are.

Right now `DownLoadBank` sets the record position to the bank's first channel. For PRO64 it hands the whole bank to `SerialDownload::SendSerialDownload(DownloadKind::Bank)`. Otherwise it loops `perBank` times, calling `playBankChannel` on the current channel record. Neither `SelectedBankToScanner` nor `AllBanksToScanner` does anything beyond taking the `CommandLock` and running. Nothing estimates time, reports which channel is starting, or notes what reached the scanner.

I want the whole estimate computed once, before anything is sent. I'll walk the channel map with `MapWalk::allBanks` and use a `DownloadTimer` to build a `Timing`. For each map position it holds the milliseconds of the run before that channel and a label. It also holds the total.

Serial and keypad runs cost differently. In serial, each bank is its own run between start and end commands, so I add `serialStart` when the bank changes and `serialEnd` when leaving a bank and after the last one. A channel whose frequency is "Skip" adds no channel time but still gets a label and a start offset. Serial labels use the serial channel number; keypad labels use `channelNumberText`. Because `before` is cumulative across banks, a single progress window can cover all banks in `AllBanksToScanner`. Building the window inside `DownLoadBank` per bank would not give that.

Reporting happens through `channelStarting(position)`. It does nothing unless `m_shown` is set, so callers of `DownLoadBank` that show no window behave as before. The keypad loop calls it directly. For the serial path, `SerialDownload` needs a `beforeChannel` callback, which I still have to wire into `sendBank`. A small RAII `ProgressShown` holds the `DownloadProgress::Run` for the length of the command. It copies the timing in and clears `m_shown` in its destructor, so every early return leaves no dangling pointer.

If the map is bad, `timing` throws `RunError`. In that case `timingOrNone` returns nothing and the download goes ahead to report the problem itself. The window is then built with a null model and zero counts, and the confirmation question stays as it is. The duration text is appended only when a timing exists.

For the sent record in the keypad loop, I call `sending` before playing. I call `sent` only when the result is not `Failed` and no end has been requested. An interrupted channel is therefore left marked as in progress rather than as done.

Other parts must change with this. The header needs `Timing`, `ProgressShown`, `m_timing`, `m_shown` and a public `progress` pointer for the window's model. `SerialDownload` takes a `SentRecord` into `sendBank`. `ChannelDownload` gets the same progress and record treatment, and the `ChannelDetails` preview gets the same record treatment. I'll also expose `duration(bank)` publicly, returning the timing total.

Tests should pin down several things:
- `duration` for one bank equals the sum of its channel times.
- In serial mode with two banks, start and end are each counted once per bank.
- A "Skip" channel adds no channel time but keeps its label and offset.
- `channelStarting` passes the right label and `before` value to the run.
- With an invalid map, the question is unchanged and the download still runs.
- A channel appears as sent only when its play did not fail and no end was requested.